The simulator's reply wait can overflow or run for an absurd time. A huge move, a large time scale or a big injected delay makes the int product wrap or sleep almost forever. The wait should be sane and capped at an hour, so the reply thread never hangs or misbehaves.

Today PlanReplies works out the wait as an int. It casts motionMs times the atomic m_timeScale to int, adds plan->delayMs, and sleeps through m_stop.SleepMs unless the result is zero or below. When the operator types a wild time scale, the double product can exceed the int range before the cast, which is undefined. Adding a large delay can also overflow, and a wrapped negative value silently skips the wait. The machine side now caps motion time per reply, but the scale and the delay still come straight from the operator.

So I keep the arithmetic in double, add the delay there, and clamp with std::min to 3600000 ms, which is one hour. Only then do I cast to int for SleepMs, so the cast always fits. Anything under one millisecond counts as no wait. That replaces the old "<= 0" test and also stops a fractional wait from becoming a zero-length sleep call. I need to include algorithm. A test should check that an enormous scale or delay sleeps no longer than the cap and still stops promptly when m_stop fires.